In the asteroid identification window, the integrated-video measurement can still be run after the elements list has been reloaded from another file or erased. Until now no event of the new list has been clicked, so the measurement reports an empty "(0)" event, and the diffraction panel gets no distance or velocity. The measurement button should stay unavailable until an event of the current list is clicked. The blocks already found should be kept, and the newly clicked event should be the one measured and reported.

Today Button9, the integrated-video measurement, is enabled in two places. Button8Click enables it outright once the first frame of the blocks is found. ComboBox3Change enables it when phase_count_ is above 1 and the chosen block length matches phase_count_. Neither place asks whether an event is clicked. Button5Click (load another file) and Button6Click (erase the list) already disable Button1 and Button7 so an event must be clicked again, but they leave Button9 alone. That gap lets Button9Click hand on an empty event.

I'll track an event_clicked_ flag in the class. ListBox1MouseDown sets it, and a small DropClickedEvent helper, called from Button5Click and Button6Click, clears it. I'll also move the enabling rule into one function, EnableIntegratedMeasurement, that requires event_clicked_ together with the existing phase and length conditions, and call it from every place that touches Button9. Disabling Button9 directly in the two drop handlers would not be enough: after the user clicks an event, ComboBox3Change or ListBox1MouseDown still have to re-enable it under the full rule. One shared rule keeps those paths consistent. I leave phase_count_ untouched so the blocks found survive a reload, as wanted.

The test should cover both ways of dropping the event, loading another file and erasing then pasting the list. In each case it first finds the blocks and checks that Button9 is enabled. After the drop, the list should still have two rows and Button9 should be disabled. Pressing row 1 should enable it again. Measuring should then add the 32 averaged lines, report "7: Iris" and pass the Iris distance to the identification.